The empty-reply test covers a peer that leaves its replies unread, but only with one poll waiting per session. It does not cover the case that matters most: the stalled session has a second poll queued on another connection. That reply must not overtake the first. It should go out after the first once the peer reads. When no task is available, it should close along with the first. I want the test to pin this ordering. I also want it to stop after a failed round, so the next round does not sit out every wait to its full bound.

The test runs two rounds, `no_task` false and then true. Each round serves two client sockets `c[0]` and `c[1]`, each sending one TOH_DATA poll with seq 1. For the session picked as `full`, it fills the server-side socket with `fill_until_full` so the peer appears not to read. It then waits until every listed session shows `recv_seq == 2`, advances the clock, and reads each peer's reply frame in the order `1 - full`, then `full`. In the no-task round the full peer's reply is optional, because the kernel may make room before the pass looks. What it never exercises is a session with more than one poll outstanding while its first reply is stuck.

To add that, the full session needs a second poll on a separate connection, carrying the same cookie and seq 2. The `request` lambda currently hardcodes seq 1 for anything that is not TOH_OPEN. I'll give it a `seq` parameter that defaults to 1, so every existing call, including the frames used to recognise replies, keeps its meaning. A new `Sock second` becomes the third served connection. The loop runs to 3 and picks `c[i]` or `second`, with `cookie[full]` and seq 2 for the third pass. `fill_until_full` still triggers only when `i == full`, and `full` is 0 or 1. So the second connection's own socket is not filled, and anything holding its reply back has to come from the session ordering, not the kernel.

The wait condition has to change too. After three polls, the ordinary session sits at `recv_seq == 2` and the full one at `recv_seq == 3`. The old clause that no listed session differs from 2 would never hold. I'll require one session at 2 and one at 3, and rename the message to "the three polls delivered".

The no-task round has an edge case. The full session's first reply may be answered or closed, depending on whether the kernel packed what the peer holds. So I can't fix one outcome for the second reply. I'll tie it to the first. The read loop records `first_answered` on every iteration, and `full` is read last, so after the loop it holds the full session's outcome. That keeps the existing EXPECT for the cases that must be answered. Then I read `second` until the seq-2 frame and expect `ends_with(f)` to match `first_answered`. I'll print the byte count for diagnosis. Both the full connection and `second` must end closed by the peer. The existing checks still follow: no session left `replying`, and no grown records.

I'll also add `if (HasFailure()) break;` at the end of a round. Once one round fails, the next round's WAIT_FORs would probably each run to their whole bound. Stopping early keeps a failing run short, and it loses nothing because the first failure is already reported. The header comment changes to say the full peer's replies, two polls, follow once it reads, and that without a task their connections close.

Whether the server already orders a session's replies this way, or needs a change elsewhere, I still need to check. The test's job is to pin the contract. The second poll's reply never comes ahead of the first. It appears exactly when the first was answered. Both connections close when no task is available. No request record is left behind.